The zero-block test in the non-intra quantiser decides whether a block's levels would round away to nothing after the transform. It answers a lone small level from a precomputed table, but every block with two non-zero levels still gets a full forward transform. Blocks with a pair of ±1 levels are very common at this point, so that cost adds up. They should get a cheap answer too. That answer must always match what transforming the block would give, for every pair of positions and every combination of signs.

Today RoundsAway returns false when the DC level is non-zero. It returns true for an all-zero mask. For a single non-zero level within ±singleLevelLimit (8) it reads a table, SingleLevels, which is built once by running ForwardDct and IsZeroBlock on each lone level at each position. Everything else copies the levels into an aligned probe and runs the transform. Most blocks that reach this test hold either a lone level or two levels of ±1. The second group always takes the slow path, and that is the cost I want to remove.

I could add a per-pair table indexed by the two positions and the sign combination, the way the single-level table is indexed. But the question for ones is narrower. If every ±1 pair at every two positions transforms to zeros, a single flag answers all of them. So I will extend the table struct, renamed SSmallLevelTable with accessor SmallLevels, with a bool pairsOfOnesVanish. It is computed at the same start-up point by looping over all p < q and the four sign combinations, setting the block and transforming it. I am not assuming the flag comes out true. I only take the shortcut when the flag is true. If it comes out false, those blocks fall through to the real transform, so the answer always comes from the transform either way. A small TransformsToZeros helper, ForwardDct followed by IsZeroBlock, keeps both loops short.

In RoundsAway I keep `rest = nonZero & (nonZero - 1)`. If rest is zero, this is the lone-level case as before. Otherwise, if rest has exactly one bit, there are exactly two levels, found by ctz of nonZero and ctz of rest. Only when both are ±1 and the flag holds do I return true. A pair where either level is outside ±1, or where the flag is false, still reaches the probe transform. Levels past ±8 in the lone case keep doing the same.

A few edge cases. The DC check runs first, so position 0 never reaches the pair path in practice, although the table loop includes p = 0 anyway. The lambda-initialised static keeps the build to one time. The pair loop does roughly 64·63/2·4 transforms, about eight thousand, which is acceptable as a one-off start-up cost. The old test comment and name refer only to lone levels, so the test needs renaming and a rewritten comment too.

The test should compare QuantiseNonIntraPlain with QuantiseNonIntra at q 2, for two coefficients at every pair of positions from 1 upward. At q 2 a coefficient of ±2 gives a level of ±1, so the four sign pairs exercise the shortcut. Pairs like (2, 4) and (−4, −2) produce a 1 beside a 2, which falls outside the shortcut. The test should assert that both the boolean result and the levels match. It should also count kept and dropped blocks, so that both outcomes are known to be covered.